The settings window's "設定" reaches straight into the main window, changing its chart and its point count through the host. It also reads and converts the typed limits a second time for that chart. The settings window should only check the values and redraw its preview, then give the main window what it needs. The main window should then update its own chart and point count, and run the analysis again.

Today SettingsController::Button2Click runs ApplySettings twice. The first call sets up the preview. The second sets up host_.AmplificationChart() and writes host_.PointCount(), and then the button copies the preview's TitleY and calls host_.SettingsApplied(). So SettingsHost hands out a mutable chart and a mutable int, and the limits go through StrToSingle and ScaleStep twice. If that second conversion raises, the preview is already redrawn but the main chart is not. I will work the axes out once into a plain value holding the sub-divisions, the y title and the optional point count. Button2Click sets the preview from that value and returns it, or returns nothing when ApplyTyped or CheckAppliedSettings refuses.

The main window then sets its own chart from the value. It overwrites pointCount only when a count is present, because no count means the choice keeps the current count. It copies the title and reruns BtnAmplitudeClick. The three host members go away. ExecuteLoad must call the main window's own handler, not the port directly, and I should check whether any other caller still calls settings_->Button2Click directly. Tests should pin down three things: a refused check returns nothing and changes neither chart, the preview and the main chart end up with the same axes, and an absent count leaves pointCount as it was.